When the panel's logic retells any one part (a field text, the overlay check, the power checks, the port, the switch menus or the wheel), the window re-puts every check mark and field text. That overwrites what the user just clicked or typed in another part whose command is still running. Only the retold part should be reset.

Today retell applies a change to view_ and bumps a single counter, view_.panel.toldAgain, before emitting changed. The window compares that counter with what it last showed. If it moved, it puts every checkbox and every field text back to the view's value. So a power or wheel retell also stomps on a field the user is still editing, or on a check whose own command has not answered yet. The single counter is the cause: it cannot say which part was told again.

I'll give retell a part argument and turn toldAgain into an array indexed by that part. The window can then decide per part whether to re-put its marks, and each retell caller names its own part. The overlay panels' visibility already has its own counter in OverlayPanelsView::told, so that handler should use update rather than retell.

On the window side, the check helper should simply take a put flag. Each part's condition becomes "differs or told(part)". For the overlay check, port and switch menus, that retold path is not new for their check marks, since the old check helper already tested retold as well as whether they differed.

A test should show two things. Retelling Power leaves a field text the user typed alone. Retelling Fields restores a refused edit.